The backend gives frame textures the same setup in two places: the history ring slots and the two AI output textures each allocate uninitialised half-float RGBA storage with linear filtering and clamped edges, written out line by line. Clearing the ring's bookkeeping (last frames, pins, slot indices, ring size) under the ring mutex is also written out twice, in shutdown and in dropping the ring. The copies can drift apart, so that textures end up different or a reset misses a field. Each should live in one place with behaviour unchanged. The tests' copied texture readback should be shared in the same way.

Right now ensureHistoryRingAllocated binds each new slot texture and then calls glTexImage2D for GL_RGBA16F with GL_HALF_FLOAT and a null pointer. It sets MIN/MAG filters to GL_LINEAR and WRAP_S/T to GL_CLAMP_TO_EDGE. ensureAiOutputs repeats exactly that sequence for each of its two textures. Separately, dropRing and shutdown both reset m_lastFrame and m_lastOriginal, call setPins(-1, -1), set m_previousSlot and m_latestSlot to -1, and zero m_ringWidth and m_ringHeight. Each copy ends with a different pacer call: ringReset in one, reset in the other. None of this is wrong today, but a change to the texture format or one more ring field has to be made in every copy. Missing one would give history slots and AI outputs different formats, or a stale field after one of the resets.

I'll pull the texture setup into a static private helper, defineFrameTexture(width, height), that acts on whatever texture is bound to GL_TEXTURE_2D. Binding stays with the callers: the ring loop binds each slot and unbinds afterwards, and ensureAiOutputs restores the previously bound texture. The helper uses no member state, so static fits. Passing the texture name in and binding inside would look tidier, but it would clash with ensureAiOutputs restoring the old binding. Callers go on checking glGetError after the helper, as before.

The bookkeeping reset becomes forgetRingLocked(). The name and a header comment say that m_ringMutex must already be held, which matches both call sites, since each sits inside its locked block. The pacer calls stay outside the helper because the two callers need different ones. Slot teardown also stays with each caller: dropRing keeps each slot's generation and shutdown does not.

In the tests, two files read a frame texture back through a temporary read framebuffer. That code moves to a shared readTextureRgba in the GL test environment, and gl.h is included there first. Because the behaviour doesn't change, the existing tests should cover it. They should still confirm that interpolated and AI output textures read back correctly after allocation, and that a ring drop followed by reallocation starts with no pins and -1 slot indices.